The same small ImGui resize callback is defined three times: once in the assist panel's instruction field as resize_string, once in the dialog code as string_resize, and once privately beside input_text_with_hint. All three let a text field edit a std::string in place. Keep one shared copy that every text field uses, so the behaviour cannot drift between them.

Right now the instruction field in the assist panel calls InputTextMultiline with ImGuiInputTextFlags_CallbackResize. It passes its own file-local resize_string with &text as user data. The dialog text field passes an identical string_resize. The widget helpers already hold string_resize_callback, but it sits in an anonymous namespace, so no other file can reach it. Each copy resizes the std::string to BufTextLen and points Buf back at the string's data. That is exactly what ImGui expects, so the copies are duplicates, not variants.

I could route these fields through input_text_with_hint instead. But the instruction box is multiline and has a fixed size, and the dialog field needs EnterReturnsTrue along with a hint. So I would rather keep the direct ImGui calls and simply expose the existing callback. That means taking it out of the anonymous namespace, declaring it in the widgets header with a short comment on how to use it, and deleting both local copies. Behaviour should not change. A test should check that typing past the string's capacity into the instruction and dialog fields still grows the text correctly.